The 1-based column-major offset arithmetic is written out by hand in several places: the QR view helper, the factor helper and the column copy routine. Each repeats the same casts and minus-one adjustments. I want a single shared way to compute it, so these sites cannot drift apart and stay easy to read.

Today QrViews::Offset converts a 1-based (i, j) pair into a flat index by hand. It takes (j - 1) times ldqr plus (i - 1), with each operand cast to std::size_t. The Factor struct has an identical Offset body, and CopyColumns repeats the column part inline for lda. That makes three copies of the same formula. A mistake in any one of them, such as a wrong sign or a cast done after the multiply, would silently index the wrong element. I'm putting the formula in a small shared header as ColumnMajorIndex(i, j, ld) and having all three sites call it. I'm not making one struct's Offset the reference, because CopyColumns works on a plain span with its own lda, which its view object's Offset (built on ldqr) does not use.

The cast-before-multiply order has to carry over unchanged, so large ld times column counts don't overflow in int. At(), From() and the subspan calls keep the same results. A test should pin down that the helper returns 0 for (1, 1). It should also return i - 1 within the first column and ld per step in j, and handle a large leading dimension without int overflow.